The benchmark programs that fill a SQL record store each carry their own copy of the code that times the fill and prints either the error or a "records written in … s" line. The timing and reporting should live in one place, so every benchmark reports the same way and a change to the format is made once.

This shared header already has fillRecords, which inserts rows and runs ANALYZE, the plain form for sqlite and "ANALYZE records" otherwise. The history and measure functions each build a SqlStore and then repeat the same block. That block starts a QElapsedTimer and calls their local fill. On failure it prints the name and store.error() and returns. On success it prints the row count and the elapsed seconds to one decimal place. I want a small function template in the header that takes the name, the store, the row count and a fill callable, and does exactly that. It should return bool so the callers can still stop early.

A template fits better than a function pointer. Each benchmark has its own fill(SqlStore&, int), and some may pass a lambda. After the change, both callers still need a QElapsedTimer for their query timing later on, so they keep declaring one after the call. I should check that they start it before use. The header now needs QElapsedTimer included. It also needs printf, which fillRecords may already pull in, but I should confirm that. The output text has to stay byte-for-byte the same, because anything reading these logs depends on it.